The test harness cannot check how the programs behave when writing standard output fails, such as on a full disk. A run's standard output always goes to the capture pipe. We want a run option that sends standard output to a chosen file such as "/dev/full", so tests can confirm that every program reports the failure and exits with an error instead of claiming success.

Today the child side of `run` calls `setsid`, points fd 0 at the input pipe's read end and fd 1 at the output pipe's write end, and points fd 2 at `err_file`. It then changes directory and calls `execve`. Standard output always lands in the pipe, so a write to it never fails, and a program that ignores write errors passes unnoticed. I am adding `stdout_file` to `RunOptions`. When it is non-empty, the child opens that path for writing with create and truncate and dup2s it over fd 1, after the pipe dup and before stderr is set up. An empty value leaves the pipe in place.

If the open fails, the child exits with 125. That keeps it apart from the 126 the child already uses when `chdir` fails, so a harness failure is not mistaken for the program's own status. The new test runs qnsa, qndel, qnmap, qndmak and qncrc with stdout on "/dev/full". It expects status 2 and stderr of exactly "<prog>: standard output: No space left on device\n", and it skips when "/dev/full" is not writable. The programs themselves probably need to check their final flush of standard output to meet this, and that still needs a look.